The host's pump does not scale. If a peer sends without pause, the pump never returns. Each relayed message goes out as its own datagram. A broadcast builds a separate copy of the packet for every peer. Every pump also visits every listed object, even when almost none of them changed. Pump should return after a bounded amount of work, sends should be batched, and the cost should follow what changed, not how many objects exist. Separately, when a peer closes an object and then disconnects within the same pump, the disconnect handling must not touch an id that a new object may already use.

Today `CollectEvents` loops until `enet::Service` has nothing left, so a peer that keeps sending keeps the loop alive. `Pump` then handles only the first event of that list and calls `CollectEvents` again, repeating until the event list comes back empty. Each extra round services ENet, which pushes out whatever `HandleEvent` queued so far and walks every peer's send queue. `Broadcast` calls `TOrbuPeer::Send` once per peer. Each call builds a vector and passes it to `enet::SendReliable`, which allocates a fresh ENet packet. `SendLocalChanges` visits all of `objects` and calls `TakeChanges` on each one.

I plan to bound collection with a per-pump event cap, collect once, handle everything, and flush the host on exit from `Pump`. I use a scope guard for the flush so it still runs when a handler throws. The flush is what makes relayed packets share datagrams. Handling the batch in several collect-and-handle rounds would keep the bound, but it brings back the per-round servicing, so I reject it.

To share packets, the ENet wrapper changes shape. A caller gets a reliable packet, fills it, and hands it to several peers. ENet counts the references, and a packet that no peer took is released by the caller. Only messages whose state is not `kOrbuMessage` carry the same id for every peer. Object messages are still remapped through each peer's `localToRemote`, so they keep the per-peer `Send`. The shared packet is built lazily, so nothing is allocated when no peer is connected. A guard calls `ReleaseIfUnsent` so that a throw does not leak it. If some peers already hold it, its reference count is nonzero and ENet keeps ownership. `Send` follows the same pattern and throws the same "ENet errror" when there is no peer, no packet, or a refused send.

For local changes, I keep a `pending_` vector and a `pending` flag on each object, so an object is queued at most once. Listing an object that is not `kOrbuSynced` marks it. The places where an object's changes are set probably need to call `MarkPending` too, and I still have to check them. To keep today's send order, which is list order, each listed object gets a `listOrder` and each round is sorted by it. I also clear the flags before taking changes, so an object that changes again during the round is re-queued. If a broadcast throws partway through, everything after the failing object, plus any dead object, goes back into pending. This way nothing is lost and dead objects still get pruned on the next pump. Objects pruned as dead, and all objects in `Shutdown`, have `listOrder` reset, and `Shutdown` also clears `pending_`.

The id bug: when a peer closes an object, it is unmapped, unregistered and listed as closed, but its state is `kOrbuClosed`, not `kOrbuDead`. If the disconnect arrives in the same batch, which batching makes more likely, `HandleDisconnect` broadcasts a second close and unmaps an id that may already belong to a newer object. Skipping `kOrbuClosed` there fixes this.

Tests should cover several cases. A flooding peer must let `Pump` return with at most the cap handled. A broadcast to several peers must allocate one packet, and it must be freed when all sends fail. Unchanged objects must not be visited. Changes must go out in listing order. A throwing send must leave the remaining objects pending for the next pump. Finally, a close followed by a disconnect in one pump must leave a newly mapped id intact.